celwright-cli's top-level command line and its gob command each parse COMMAND [ARGS...] with their own copy of the same logic. The copies can drift apart. Both should behave the same for --help, --help-all, --version, a missing command and an unknown command.

Today runGob builds its own QCommandLineParser. It adds the common help and version options and a COMMAND positional, and it parses options after the positional as arguments. It then handles version, --help-all, --help or no command, dispatch by name through its own Subcommand table, and finally the "unknown gob command" error. runCli probably repeats the same steps for the top level, with its own Command struct kept in an anonymous namespace. Gob's --help-all calls each subcommand with --help and never sets the output's command name first.

I'll move Command into the header and write one runCommands that takes a prefix: empty for the top level, "gob" for gob. The prefix gives the program name ("celwright-cli" or "celwright-cli gob"), the qualified name passed to setCommand, and the error text "unknown %1command". For --help-all I'll set the command name and pass --help-all, not --help, to each command, so that gob, running through the same function, prints its own commands' help as well. With no command it still prints the help and returns ExitUsage, and --help still returns ExitOk. The header needs <span>, and gob's table becomes a Command array. Tests should pin down both unknown-command messages, the exit codes, and that top-level --help-all includes the help of gob's commands.